The continuous-beam solver only takes a uniform load on each span. A joist or beam span that carries a point load or partial load stretches cannot be checked for continuity, so its support moments, reactions and sagging are either wrong or not available. I want the two- and three-span solver, with simple far ends, to accept one span whose load is described by its simple-span statics: its end rotations times E I and its simple reactions. The other spans stay uniform. A uniform load described this way must give exactly the current result.

Today `MomentosTresMomentos` builds the three-moment equations from uniform loads only. The right-hand side at the first interior support is (w0 L1³ + w1 L2³)/4 minus M0 L1, or the fixed-end variant. The second interior support has the same form without the M0 term. `ReaccionesVigaContinua` copies the initializer lists into arrays and calls it. It then gives each span w L/2 at both ends, corrected by the end-moment difference over the length. Nothing else can describe a span's load, so a concentrated load has no way in.

The general three-moment right-hand side is 6 E I times the simple end rotations of the loads on the two adjacent spans. For a uniform load that rotation is w L³/24, and six times it is the w L³/4 already in the code. So the cleanest extension is to keep the uniform terms and add the extra rotations. I will give `MomentosTresMomentos` an optional `giros` array that defaults to null. It adds `giros[0]` to RB and `giros[1]` to RC, and only in the simple-far-end branches. Existing callers are untouched, and with a null pointer the arithmetic is identical. Restricting this to simple far ends keeps me out of the fixed-end terms, where the rotation would also need a modified coefficient. The new public entry always passes false for both fixity flags and zero for M0.

I considered reducing the special load to an equivalent uniform load, which the current signature would accept. That matches one support moment at best and gets the reactions wrong. Instead I will move the body into a private `ResuelveContinua` that takes an optional pointer to the span description (`CargaVanoPropia`: index, two rotations, two reactions). The old overload calls it with null, and the new overload passes the struct. One code path serves both, so the uniform case stays bit-for-bit the same.

Mapping the rotations needs care. The span with index `propio` has its left end at support `propio`, which is interior index `propio - 1`, but only if `propio >= 1`. Its right end is at support `propio + 1`, interior index `propio`, but only if that support is not the last one, that is `propio + 1 <= n - 1`. Each rotation is multiplied by 6. I zero `w[propio]` so the caller's entry in `cargas` is never read, as the header promises. In the reaction loop, that span contributes RI and RD instead of w L/2, while the dM correction is unchanged. A `propio` outside [0, n) returns the empty result, just like a bad span count. For two spans only `giros[0]` can be set, because a right end at support 2 is the simple far end. That fits, since the n == 2 branch reads only RB.

Other code has to follow. The header needs the struct and the new overload. The new envelope code that sweeps use-load patterns probably feeds this through `GiroApoyoVanoEI` and the simple reactions, and its kink handling for point loads should be checked against what this solver returns.

The tests should pin the hand case: P = 1 t at the middle of the first of two 4 m spans. Both E I rotations are 1 and both reactions 0.5. That gives M_B = 0.375 = 3PL/32, a middle reaction of 0.6875 and a first reaction of 0.40625. A second check should describe a uniform span as w L³/24 and w L/2 and confirm it reproduces the plain uniform result.